Sorting a list-view that is already in the opposite order of the requested direction takes quadratic time, because the emulated partition runs its full course on every nested part. Such a list should sort in linear time. The resulting row order, including the order of equal keys, must stay exactly the same as the list-view object produces.

Today quick_sort copies the list-view object's partition move for move. It already returns early when a part is in order, because the partition would leave such a part unchanged. A part in the opposite order gets no shortcut. There the partition puts the last row at the front and the first row at the end, then finds the inner part reversed again, one level per pair of ends, which is quadratic. I add a second linear scan that checks whether every neighbour pair satisfies order * cmp >= 0. If so, I swap the ends pairwise inward and stop at the first pair that compares equal. I do not simply reverse the whole range, because rows between equal ends are all equal and the real partition leaves them in place, so tie order has to match. A generic stable fallback would also break that fidelity.

For the test, I double the rounds in EqualKeysEndInTheOrderOfTheListViewObject. Every odd round I stable-sort the input in order or in reverse, ties included, and I vary the direction over the round modulo 8, so both shortcuts are checked against reference_sort. That needs the algorithm include.